When the emulated probe preloads an Intel HEX program larger than the flash set in its configuration, the out-of-range bytes should not be taken in. Creation should fail as a whole, and the error should name the first address that does not fit and the flash size. A bad image should be reported clearly, not half loaded.

Probably the preload path today checks only that the file opens and parses, then puts each record into code memory without comparing it to the configured flash size. This is the same problem the real flash download now guards against: that path refuses a program with bytes beyond the flash before anything is erased, and names the first host address outside it along with the size. The emulated probe should refuse in the same way, and its wording should probably match that message, though the shared text still needs a look. The check must run over all records before anything is written, so a failed load leaves nothing behind.

The edge case worth testing is a record that straddles the end of the flash. Here a two-byte record at 0x7FFF in a 32 KB flash has one byte inside and one outside. The error must name 0x008000, the first byte outside, not the record's start at 0x7FFF. An earlier record that fits, at 0x0010, must not hide the failure. The address is printed as six hex digits and the size in decimal bytes, so the test checks for "0x008000 lies beyond the code memory (flash of 32768 bytes".